When a child window in the MDI frame is maximized, its icon and its restore and close buttons sit in the corners of the menu bar. Our owner-drawn menu bar still paints every top-level item where Qt laid it out. Items that fall behind those corner buttons get painted underneath them, so the bar looks garbled. The same happens for items hidden behind the overflow button that lists items that do not fit. The bar should paint only the items that stand fully in the free space between the corner widgets and to the left of the overflow button. Items Qt hides should stay invisible.

Today the menu bar's paintEvent fills the empty area with the style and then hands off to the shared paintItems template. For each visible action with a valid geometry that intersects the event rectangle, paintItems paints it. Owner-drawn items go to their owner, and the rest go to the style with CE_MenuBarItem. The only filter on where an item stands is the event's rectangle. Qt's QMenuBar places corner widgets (a maximized MDI child's system icon on the left, its buttons on the right) and an extension button over part of its area. It stops showing the items that no longer fit, but actionGeometry still reports a rectangle for them, and our loop takes that at face value. So an item that Qt considers hidden is drawn under the buttons.

The fix is to give paintItems a region the items must lie in. I'll add a `room` rectangle parameter and skip any action whose rectangle is not wholly contained in it. I want containment rather than intersection: a half-visible item is one Qt has moved to the extension menu, and painting a sliver of it would be just as wrong. The popup menu's paintEvent shares the same template but has no corners. It passes a null QRect, and the test becomes `room.isValid() && !room.contains(r)`, so an invalid room means no limit and popup painting is unchanged.

The bar computes the room in a private helper, itemsRoom. It starts from rect(), then does three things. It moves the left edge past the top-left corner widget if one is visible. It pulls the right edge in to just before the top-right corner widget if one is visible. It also pulls the right edge in before any visible direct child named "qt_menubar_ext_button". That name is how QMenuBar identifies its extension button. It is an internal detail, but it has been stable, and it is the only way to reach that button without private headers. I clamp with qMax and qMin so the edges only ever narrow.

I considered asking QMenuBar which actions it actually hides, but that state is private. Reproducing its layout would be fragile. Taking the geometry of the widgets it puts on top is simpler and follows whatever Qt lays out.

Edge cases: a corner widget may be set but hidden after a child is restored, so only visible widgets count. With nothing in the corners the room is the whole rect and every item passes as before. In right-to-left layouts the corners swap sides. I'm working from TopLeftCorner and TopRightCorner geometry directly, which is probably fine but worth a later look.

The test should attach an owner-drawn bar with two top-level items. It then puts a corner widget in the top-right whose size hint, taken from the first item's actionGeometry, leaves room only for that first item. After processing events and grabbing the bar, it checks that only the first item ("&Файл") was drawn by its owner. Alongside this, the MDI child side is being adjusted so a maximized child is named once in the caption. That work is separate but lands in the same maximized-window scenario.